The end-to-end viewer tests each repeat the same connection setup against the local test server: address, port, password, update delay, frame requests, then connect. Upcoming pacing changes will need more such tests, so the setup should live in one shared place.

Today the incremental-update test configures the viewer inline. It sets server "127.0.0.1", the server's port, the password "incremental", a frame update delay of 20, and turns frame requests on with the existing SetRequestFreames setter. Then it calls Connect. The viewer is gaining pipelined updates, with continuous updates and fences. I expect more end-to-end tests that connect the same way, and copying these lines into each one invites drift. So I'm putting a helper next to FrameImage and FrameCatchesUp. It takes the viewer, the server and the password.

The helper calls Connect last. That lets callers set per-test things first: codec, pixel format and the OnConnectClose callback. Those have to be in place before the connection starts, so codec and format stay out of the helper. SetRequestFreames now touches continuous updates only while a session runs, so calling it before Connect should still just enable the timer. The incremental test should behave exactly as before and keep passing.